The ranking report writes each row's thumbnail as a full inline SVG element in the table markup. Now that the page's table is to be built by a script from the column definitions and the row data, the thumbnail should come as compact data: its size, hull points and path points. The script can then draw the SVG itself, just as it does for every other cell.

Today `append_thumbnail` emits a whole `<svg>` element. Its viewBox is "0 -side side side", where side is the largest of the final scores and 1. It then writes a hull path with an "M" prefix and a trailing "z", and a second path for the score line. That only fits a table written out as HTML. The table is moving to one built by a script from columns and rows, where each column has a way of being shown, picture among them. So the writer should hand over data and leave the drawing to the script. I'll rename the function to `append_thumbnail_data`. It will write a JSON array: the side as a number, then the hull points and the path points, each as a quoted string. The short point syntax stays, with a y offset of "-n" or " 0". The "M" and "z" go, since the script adds them when it builds the paths.

The strings are plain digits, spaces and minus signs, so no escaping is needed. Callers of the old name need updating, probably in the page writer, and so does the script that reads the row data. A browser test should check that each table row still ends up with one svg holding two paths. A unit test should pin down the exact array text for a known match, including a 0–0 end where the side falls back to 1.